The capture filter's timing test checks that frame stamps are whole periods and that most frames follow each other without a skip. It never checks freshness, so a filter delivering every picture a full period late would still pass. Most frames should be shown to reach the renderer within their own period.

Today the test walks the sink's records, checks that each start is a whole multiple of the period, and requires at least three quarters of the frames to be consecutive. None of that shows whether a sample leaves close to its start time. I want to add an assertion that the median of arrival minus start is below one period. A median, taken with nth_element, tolerates the odd scheduling hiccup at 5, 15 and 30 fps better than a check on every frame or a maximum would.

For this to mean anything, arrival has to be taken when the sample reaches the renderer. Right now FrameSink stamps StreamTime inside DoRenderSample, which runs after the base renderer has waited for the sample's presentation time. That would hide lateness or measure the wrong thing. So I will override Receive to record the stream time into a member before calling the base class. DoRenderSample will then copy that member into the record. There is one streaming thread, so a plain member should do. The FrameRecord comment needs to say when arrival is now taken.